The access-key test only looks past the first window in one place: the list in each of its views, then its totals' print dialog. Windows reached one step further are never checked for one key serving two controls. Those are the printer settings from a print dialog, the imports' column assignments and help, and the product import from the product screen. They should be walked too, as a user opens them.

In noKeyServesTwoControlsOfAWindow, every window opened from the top-level ones is checked as it shows. A few get a visit entry in walk.visits, keyed by object name, that opens further windows from them. Today the comment describes just one: frmList, which steps through every text of its Combo1 view box and then sends its totals to their print dialog. Anything only reachable from a nested dialog is never shown, so a clash there goes unnoticed. I want more visit entries rather than a separate test per window. That keeps one walk that follows the user's path and collects every clash in the same place.

The new visits probably cover the printer settings behind a print dialog, the column assignment and help windows of the imports, and the product import from the product screen. The comment above the visits should say which windows get this extra treatment, so I am rewriting it to list them all. The test should then fail whenever any of these windows has one access key shared by two controls.